The profile types that describe a simulated machine have names that say little. FanSpec, KeySpec and HIDSpec all end in "Spec", and KeySpec does not say that it describes an SMC key. The HID entry does not say that it describes a HID service. The wanted outcome is clearer names for these definitions, used the same way everywhere. The profile parsing and the simulator should behave exactly as they do now.

MachineProfile::fromJson reads three kinds of profile entries. For each "fans" entry it fills a FanSpec with index, minRPM and maxRPM. For each "keys" entry it fills a KeySpec, checks that the key is four characters long, and defaults the type to "flt ". For each "hid" entry it fills a HIDSpec: a fixed value when "value" is present, or otherwise a node checked with checkNode plus an offset. The structs are declared in the profile header and used by SimMachine, both in the fan loops and in the KeyEntry pointer to the profile key. I am renaming the structs to FanDef, SMCKeyDef and HIDServiceDef. This is a rename and not a wrapper or typedef, so that the old names do not stay around.

The local variable called `spec` in the parser becomes `def`, so the variable names match the new type names. Changing the type alone would be the smaller edit, but leaving the variables as `spec` would keep the old vocabulary in this file. Outside this file, every use of the old names has to move together: the MachineProfile vectors, the `add` lambda's parameter, KeyEntry's `spec` member (which becomes `def`), and the reads in keyBytes. Anything still using the old names will fail to compile, which is a good catch-all. The parsed values and the validation rules do not change, so the existing profile-loading and simulation tests should pass as they are.